When the serve command cannot bind, the error is a header followed by a raw multi-line dump of per-port failures, which reads poorly. The message should be a single line, listing each port with its reason, and should tell the user how to get a free port.

Right now, when `server` comes back null, `ServeCommand::Run` calls `Fail` with "cannot listen on", then `kPlayerServerAddress`, a colon, a newline, and the `errors` string as it stands. That string appears to hold one line per port that was tried, probably in "port: reason" form. The result is a message that breaks across several lines and never says what the user can do about it. I'll flatten it: every newline in `errors` becomes "; ", and the text becomes "cannot listen on <address> port <reasons>". At the end I'll add a hint that `--port 0` lets the system choose a free port.

I'm doing a character-by-character replace rather than reworking how the binding helper builds `errors`, so that helper's contract stays as it is. One edge case: if `errors` ends with a newline, there will be a trailing "; " right before the hint. I should check how the helper terminates each entry. A test should cover a failure with one port tried and a failure with several, and confirm the message is one line with the hint included.